Only windows can take commands today. The application object has nowhere to register handlers for menu commands, even though it should open tasks for ranges of command ids. There is also no way to register update handlers that decide whether a menu command is enabled or checked. Objects cannot report their class, so IsKindOf-style checks are unavailable. And when a command handler deletes the window that received the message, as a frame does when it closes, message handling keeps using the freed object afterwards. All four need to work so the main frame and application can be built.

Today CCmdTarget is an empty class. The whole command map lives in CWnd: MapCommand and MapCommandRange push CommandEntry records into commands_. OnCommand walks that vector from the back, so a later mapping wins. An entry stored with AnyCommandCode matches when the code is at most 1. Any other entry matches only its exact notification code. CObject has nothing but a virtual destructor. HandleMessage pushes the current MSG, calls WindowProc, then pops it and goes on to the WM_NCDESTROY handling, all through `this`.

The application object derives from CCmdTarget, not from CWnd. It needs to map a couple of single ids and two id ranges that open tasks, and it cannot, because the map lives in the window. So I am moving the command map down to CCmdTarget: MapCommand, MapCommandRange and the entry vector go there, behind a virtual OnCmdMsg(id, code, update). CWnd::OnCommand becomes a thin call to OnCmdMsg with LOWORD and HIWORD of wParam. I could have kept a separate registry on the app, but a virtual OnCmdMsg on the common base is what lets a frame pass what it does not handle to the active child and then to the application. MapControl still needs to store an arbitrary code, so I am adding a protected MapCommandCode that both it and the public mappers use.

Update requests travel through the same entry point with code CN_UPDATE_COMMAND_UI, which is -1, and a CCmdUI pointer. That is why the code parameter becomes int. It also means the old `code <= 1` test has to go: compared as int, -1 would pass it and fire an ordinary command handler. The match for AnyCommandCode becomes exactly code 0 or 1, and other entries compare the stored code as int. The update handlers sit in their own vector, also searched newest first. A null update pointer returns FALSE rather than calling a handler with nothing. CCmdUI only records what the handlers ask for: Enable, SetCheck, and accessors for the frame that applies the result to the menu item. SetText does nothing for now. It carries m_pMenu, so the menu layer probably needs a handle-to-wrapper lookup, and the frame routing in the frame header needs a look.

For class identity, CObject, CCmdTarget and CWnd each get a static GetThisClass and a virtual GetRuntimeClass, and IsKindOf asks the runtime class whether it derives from the given one. ClMainFrame overrides both. These declarations come from a new runtime-class header.

For the deleted-window case, a plain bool member will not do, because it is freed along with the object. I am using a shared_ptr<bool> owned by the window. HandleMessage copies it before WindowProc, and the destructor sets it false. If it is false when WindowProc returns, HandleMessage returns the result at once, touching neither current_ nor the WM_NCDESTROY path. The shared_ptr is initialized in the class body, so every constructor gets it.

Tests should check the following. A later mapping overrides an earlier one for the same id. MapCommand fires for code 0 and code 1 but not for a control notification code, and not for CN_UPDATE_COMMAND_UI. An update request with a null CCmdUI returns FALSE. An update handler's Enable(FALSE) and SetCheck show up through the accessors. A handler registered on a bare CCmdTarget is reached through OnCmdMsg. Deleting the window inside a command handler returns cleanly. IsKindOf holds for the base classes of a CWnd-derived object.